The list-rewriting tests are looser than they should be. The crash-safety test kills the child process as soon as any file in the folder holds the new list bytes, so it can fire on the wrong file and does not prove that the kill lands while the staged temporary copy is complete but not yet moved over the real list. Several other checks read one field per assertion, so a failure shows only part of the picture. Tighten the kill condition to that exact moment, and make the grouped field checks report every related value together.

In AKillOrAFailedRewriteLeavesTheListWhole the replace hook walks every entry in the temp folder. It calls _exit(9) when the path being replaced is fetchlist.csv and any entry's bytes equal the expected new content. That entry could be the backup, the list itself, or some other file, so the test does not show that the process died with a full staged copy sitting next to an untouched list. That state is the one that matters: a kill there must leave the list whole.

I will require the entry's filename to start with ".fetchlist.csv.vezizo-tmp-", checked with rfind at position 0, before comparing bytes. The meaning of "vezizo" is unclear, but I expect the writer to stage under that prefix; I still need to confirm that in the code that does the rewrite, or the hook will never fire. If it never fires, the child exits normally and the test's expectation about exit code 9 should catch that. I prefer matching the staged name over checking the path argument alone, because the path is always the final list and says nothing about what is on disk. Comparing content is still needed so a partly written temp file does not count.

The other edits are about how failures read. Checks of the form list.getPage(0)->getLDT(slot) repeat a lot, so I will add a small LDT(slot) accessor and rebuild Market on top of it. It has to be written with ::LDT as the return type, since the member function has the same name as the type. In RewriteInCodeOrderOrOnlyTheAddedCodes, slot 1's added flag and slot 2's code and added flag belong together, since an empty slot is not a new code. Comparing them as one std::make_tuple against (1, 0, 0) prints all three values when the check fails, which needs the <tuple> include. In the profile-market test the two Market values after the first run become one pair check against (7, 99). The comment will say that 1332's download failed, keeping the meaning of the old comment.

The expected values stay the same. Only the grouping and the kill condition change, so the tests pin the same behaviour more precisely.